A total of the records before a key is worked out again in full every time it is asked for. A window often asks the same total again, so the repeated query or page scan wastes time. A repeat asking with nothing changed on the file should reuse the last answer. Any change should still produce a fresh total.

Today EngineTotalBeforeKey checks its arguments, builds the aggregate's columns, runs the statement or reads the file's pages, decodes the groups and hands each one to the callback. Nothing is kept, so asking for the same total twice does the full walk twice. I am splitting that body into TotalColumns and WorkOutTotal so the work can be skipped. I will keep the last result with the bytes that describe what was asked and a stamp. The natural owner is the TableFile, because totals are asked per file and cursors come and go. TableFile therefore gets a shared_ptr slot to a forward-declared TotalMemo that the totals code defines, which keeps this header free of Group and the map.

The memo holds only for its own stamp, and those stamps belong to the file's connection. So the memo is dropped along with the connection, and the accessor's comment says so. A memo from another connection could otherwise be trusted wrongly. The key that describes the asking has to cover the index, the key's stored bytes, the columns and where the group fields fall. Two askings that differ in any of these must never match. Tests should cover these cases. A repeated total returns the same groups. A write between two askings gives the new sum. Changing the groups, index or key gives a fresh total. I still need to check how the stamp is read.